The tests for how the forms behave as windows have grown long and repetitive. Four separate tests re-open the same patient, recompute the screen centre by hand, spell out form names as string literals where named constants exist, and check side details (signal counts, kept entries, frame overlap) beyond the promise each test states. I want the suite condensed into fewer, shorter tests that still pin the core behaviours: the preview's close box returns to its opener, an analysis form's close box ends the program, forms open centred and reappear in place, and the preview opens maximised.

The window tests currently hold four scenarios plus the Korean button check. One closes the preview from each of its two states and, besides checking that the opener is visible again and the preview unloaded, also confirms that State() is unchanged, that lastWindowClosed never fired (through a QSignalSpy), and that the model form's txtSize_0 field still exists. Another presses the close box of the start form and then of the model form, counting endRequests up to 2. A third checks centring with a locally computed screen centre, and a fourth checks that the preview is maximised and that its frame intersects the free screen area.

The need is maintainability, not a bug. One test repeats the same Manhattan-distance arithmetic against availableGeometry, and form names appear both as literals like "frmModel" and as FormName constants. The extra assertions mostly restate consequences of the main ones: if the opener is visible again and the preview is unloaded, the close box did what the preview's own button does. The frame-intersects check is weaker than isMaximized and adds little.

I plan to give the fixture a second helper that returns how far a form's geometry centre is from the primary screen's available-area centre, and to drop the freeScreen helper and its repeated arithmetic. pressCloseBox shrinks to one line. It loses its ASSERT_NE on the window handle, so a form without a native window would now crash instead of failing cleanly. I accept that because every form these tests press has been shown by then. I considered keeping the separate tests with shared setup, but the scenarios share the patient and naturally follow each other. The preview test can end by pressing the Cephalo close box and expect endRequests to go from 0 to 1. That also covers "analysis close box ends the program" without a second startPatient. The maximised check can trail the centring test, after the forms have been swapped.

This merge drops some coverage that I should name. The start form's close box is no longer exercised. Only Cephalo's is, where Model's used to be. State() after closing the preview is no longer checked, nor is lastWindowClosed, nor whether the model form's entries survive. The frameGeometry check goes too. In exchange each remaining assertion maps directly to a sentence in the header comment, which I also shorten to match. Once "the preview fills the screen" stops being its own test, that phrase can leave the comment, though isMaximized still carries the claim. I also combine the opener-visible and preview-unloaded checks into one expectation tagged with the opener name, so a failure still says which state failed.

With the spy gone, the QSignalSpy include goes too. Throughout I switch to FormName::Start, Model and Cephalo. "frmAxPreview" stays a literal, probably because no constant exists for it, which still needs a look. The same tightening runs through a tooth-outline test file, which drops its all-four-sides test and rewrites its column scan. That work is separate from this file.

What the suite must still pin down is the following. Closing the preview from ModelPage and CephPage returns to Model and Cephalo respectively, unloads the preview, and requests no end. Closing an analysis form requests exactly one end. Start, Model and Cephalo each centre within 4 of the available-area centre. Model comes back to its exact earlier geometry over two hide-and-show rounds. The preview opens maximised.